Today the program can only draw a grid by the fixed "Insert Grid.." path onto the shown picture. There is no way to say how big the physical canvas is, see how the picture fits on it, or get the gridded picture out as a print, a PDF or a PNG. A painter wants to set a canvas size, choose the grid by the number of cells across the short side or by cell size, see readouts of the fit and the grid, and then print or export the result. A new "Canvas" menu should sit to the right of "View" and offer these. The print and export items should wait until a picture is open. One Undo should remove everything the grid drew.

The form header declares the View menu's actions and the two file dialogs, OpenDialog1 and SaveDialog1. The grid comes only from "Insert Grid.." (Button6) with its own Undo (Button8). Nothing on the form holds a canvas or paper size. No action reaches a printer or writes a PDF. Saving only goes through "Save As..".

On the form I add CanvasMenu and four actions: CanvasGridItem, PrintItem, ExportPdfItem and ExportPngItem. They get click handlers in a new Faqja0Canvas.cpp, and they are wired through the same onMenu helper in WireEvents that the View items use, so each runs inside RunHandler. The controls builder adds the menu after View and disables the three outputs until a picture is loaded. Where they are enabled again still needs a look, probably in LoadPicture. The settings go into a CanvasSettings member called Canvas, declared in a new CanvasPlan.h. They are kept for the whole run and are not persisted, so a second opening of the dialog starts from what was chosen before.

"Insert" in the dialog should draw as "Insert Grid.." draws. So I don't duplicate that handler. I split out a private LayGrid(spacing, style, snapshotInPass). It sets GridStepLess1, releases Colorize, and draws the grid into the shown picture unless the spacing is narrower than 2 pixels. Button6 and the new InsertCanvasGrid then both call it. GridStyle is only forward-declared in the header, to keep its definition out of every includer. The snapshotInPass flag lets the canvas path take one snapshot for the whole pass, so a single Undo removes everything the grid drew and not each line or each insert separately.

Exports need a file name that is not an existing file. I give them a separate ExportDialog rather than reusing SaveDialog1, so the export folder and filter don't disturb "Save As..". NewExportName wraps it and appends the extension unless the name already ends in it. If the name exists, it refuses and asks again. On cancel it returns std::optional empty, hence the new optional include. I must be careful with the case where the user types a name already carrying ".png", and with a name that is only free until the extension is added.

The edge cases are these. A picture too small gives a spacing below 2, so LayGrid draws nothing. The picture's aspect differs from the canvas, and the fit readout must say which side fits and how much of the other is left. There is the switch between counting cells and sizing cells, where the unused measure's box is disabled.

Tests should pin down the following. The menu bar order stays "About Halvane", "View", "Canvas", and About remains an action. The Canvas items read "Canvas and Grid...", "Print...", "Export PDF...", "Export PNG...". The outputs are enabled once a picture is open. For a 300 x 200 picture on the default 30 x 40 cm canvas, the readouts show the width fitting at 30.00 cm x 20.00 cm and a grid of 33 pixels, 10 x 7 cells. Changing the height to 15 flips the fit to the height. Canvas inserts are equivalent to "Insert Grid..", and one Undo clears all of them. Exports write new files and refuse existing names. A benchmark comparing the exports to a plain in-memory PNG encode keeps their cost in view.